The `--check` report keeps its own idea of what the catalogue tables look like, and it talks to the database through its own ODBC code instead of the connection the pages use. So a column renamed or reordered in the schema can pass the check unnoticed, and the check can fail to connect where the pages succeed, or the reverse. The check should take the expected column names of Users, Drives, Applications, DocumentTypes and Rate_Schedule from the same catalogue the code uses. A test should fail whenever those names drift from the schema scripts.

Today each catalogue struct, such as clsUsers, clsDrives, clsApplications, clsDocumentTypes and clsRate_Schedule, gives only positions: an enum of field indexes plus a static_assert that the last one plus one equals FieldCount. Nothing in the catalogue says what the columns are called. The check works around that. It opens its own ODBC environment and connection handle and resolves the file DSN itself. A Columns helper then reads the names a query returns, which it probably compares against names written down in the check. It also scans ini files for a section with a private HasSection. That is two copies of knowledge the project already keeps elsewhere.

I want the names in one place, next to the positions they belong to. So each of those five structs gets a static constexpr std::array<const char*, FieldCount> ColumnNames, in enum order. Sizing it by FieldCount means a list with too many names fails to compile. A short list, though, compiles with trailing null pointers, so I have to keep every list complete. I could derive the names from the enumerators with a macro. But the database spellings do not always match the C++ ones: Rate_Schedule's first column is "application" and another is "Hide_level". DocumentTypes uses names like DocTypeAppl. Plain string literals copied from the schema are simpler and exact. I am leaving the keyless security switch table and Transactions alone for now, because the check only needs these five.

With names in the catalogue, the check can drop its raw SQL handles. It can open the database through ODBCOpenDatabase on an OdbcConnection and read results into a TableInfo. A DbError then becomes one report line, built from its State and Message with any line breaks flattened to spaces. That way the check connects exactly as the pages do, and sql.h, sqlext.h and fstream no longer need to be included there. The ini section test moves into the ini module as HasIniSection, built on the same Load and Section rules the readers use. That way "has a section" cannot disagree with "can read a section". The check's Columns logic is then rewritten to compare against ColumnNames, which I still need to go through carefully.

Edge cases are the spellings and the order. The check compares by position, so a name in the wrong slot is as bad as a wrong name. Case matters to me even where the database might not care, because the lists should mirror the scripts literally. Rate_Schedule is not in the params schema; its CREATE statement lives in scripts/schema/billing.sql.

The test should pin down that every ColumnNames entry appears in its table's CREATE statement, in order. I can scan forward with find for each name followed by a space, starting where the previous match left off. For the four params tables I use CreationStatements(...).Create. For Rate_Schedule I read billing.sql from VD_SOURCE_DIR and start at "CREATE TABLE Rate_Schedule", so columns of tables before it cannot satisfy the match. Reporting the first missing or misplaced name makes a failure easy to act on.